The two benchmarks each build their own copy of the 256-button full-screen layout and their own copy of the resident-memory reader from /proc/self/status. These copies have already drifted apart: one labels the buttons and the other does not. The test files for the server and the preview also each carry the same helper that collects a client's button packets. All of this should exist once and be shared. Separately, the window benchmarks ignore whether the window is ever exposed. When it is not, they go on to measure something meaningless. They should stop and report that failure.

The refresh benchmark currently builds a TControl root the size of the layout surface. It adds a 16 by 16 grid of TKvdUIButton elements with ids 0 to 255, each labelled "B" plus its index, and passes WriteLayout of that root to TKvdUI::LayoutPackets. The other benchmark builds the same grid without text in its own FullScreenLayout. Both define an identical ResidentKiB that parses the VmRSS line. I want one shared header for the benchmarks. It will provide the element count, a full-screen layout builder with a flag for whether the buttons carry labels, and ResidentKiB. This benchmark then calls FullScreenLayout(true) and keeps its current output. The other benchmark probably calls it without labels, so it keeps its current bytes as well. I am using a flag rather than two builders because the only difference is the text, and a flag keeps the grid geometry in one place. The local ButtonCount becomes an alias for the shared count, so the loops and comments that use it do not change.

Once the layout code moves out, this file no longer needs the layout headers or QFile, so those includes go. The shared header has to take them on. The header itself still has to be written and added to both benchmark targets in the build.

The second point is exposure. RefreshThroughput with a window, and BM_SimWindowAt20Hz, call QTest::qWaitForWindowExposed and throw away the result. On a headless or offscreen run the window may never be exposed, and the numbers that follow would then not be measuring drawing at all. I will check the return value, call state.SkipWithError("window not shown"), and return before the server counter and load client are created. In the windowless variant the window is never created, so that path stays as it is.

The test files each define a private Buttons helper that gathers TSimClient::Buttons packets. I am replacing those with a shared ServerButtons helper, which probably belongs next to the other test utilities, and switching the test files over to it. The tests need to show that each test file still compares packet lists the same way after the switch, and that both benchmarks produce the same layout bytes as before. That means labelled buttons for the refresh benchmark and unlabelled ones for the other.